Every registration that crosses the journal's checkpoint threshold stalls on the checkpoint's disk syncs. The journal's pages should be copied into the repository file without holding up the writer. The journal must stay bounded under steady commits, and readers on other connections must see every commit.

Today the writing connection sets wal_autocheckpoint to 8192. Whichever commit crosses that threshold runs the checkpoint itself and pays its two syncs. I want a second connection on its own thread to do passive checkpoints, requested every 1024 frames through a wal hook. A passive checkpoint beside a writer that never pauses may never catch up, so the hook still has the writer run its own passive checkpoint once the journal reaches 8192 frames. An exclusively locked file admits no second connection, so it keeps sqlite3_wal_autocheckpoint. The thread is only created at the first request, so short command-line calls start none. On close, the checkpointer goes first, so the writer's connection is the last one and folds the journal back into the file. The benchmark targets can probably tighten to 6x and 20000 files/s.

The test should commit 12000 single-row inserts back to back. It then checks that the -wal file holds at most 10000 frames, each frame being page_size plus 24 bytes. Finally, a read-only connection must count all 12000 rows.